The run summary and the landing verdicts read the world's assumptions and frame rate from process-wide state rather than from the world being described. The summary can therefore report settings other than those the run used, and nothing stops two worlds with different settings from clashing. The summary and verdicts should come from the world itself, so that each world carries its own assumptions and frame rate and reports them faithfully.

Right now addVerdict judges each landing against judgingLimits(world::assumed(), parkedWithin), which reads a global. summarize writes the "assumptions" block from settingsInForce(), which rebuilds a WorldSettings from world::assumed() and host::framesPerSecond(). All of that only holds because runScenario calls applySettings before it builds the world. The settings code is being changed so that WorldSettings derives from world::Definition and the world is built from it, and applySettings and settingsInForce go away. So this file has to ask the world directly. describe already has the world at hand, so it can pass world.assumed() down into addVerdict as a new parameter. That beats calling a global inside addVerdict, and it keeps the verdict in line with touchedDownOffRunway, which also moves to world.assumed().

For the summary, describeSettings now accepts a world::Definition, so world.definition() can go straight in. A test should run a scenario with a non-default setting, for example a changed framesPerSecond, and check two things: the summary's "assumptions" show that value, and the verdict uses limits built from the world's own assumptions.